Every refresh rewrites the two Great Red Spot lines, the longitude line and the line about how old its measurement is, even though they can only change when the local date changes or when the spot's settings are edited. The other per-refresh texts are being trimmed so that a refresh does only the work that is needed, and these lines should follow suit. The visible text must not change. A settings edit must still show at the next refresh, even mid-day, and the longitude must still move on with its drift when the date rolls over.

Right now WriteGrsLines reads the local date through ClockDate, builds a CalendarDate from it and calls WriteGrsLongitudeLine and WriteGrsAgeLine unconditionally, so both lines are formatted again on every refresh. The only things they depend on are that date and three settings: GRSLongitude, GRSMeasuredOn and GRSDriftPerMonth. Everything else in the refresh can change from second to second, but these lines cannot.

I could skip the work when only the date is unchanged, but then a longitude or drift edited during the day would not show until midnight. I could also have the settings code mark the lines as stale, but that reaches into other code and is easy to miss at one edit site. It is simpler to gather the date and the three settings into a small value, compare it with what the lines were last written from, and rewrite only when something differs. That needs a defaulted equality, so I still have to check that CalendarDate and the FixedText used for the measurement date can be compared with ==. A flag also has to record whether the lines were ever written, and ResetRefreshState, which already clears GrsLine and GrsAgeLine, must clear that flag too. Otherwise a reset followed by a refresh with unchanged inputs would leave the lines empty.

The test should show that the lines keep following their inputs. It does two refreshes a second apart on one day and checks that the fixed longitude stays the same. It then changes GRSLongitude and checks the new value, with an empty age line. It sets a measurement date with a drift of one degree a day and checks the extrapolated longitude, which should move on by one more degree the next day. Moving the measurement date past today should give the "extrapolated backwards" age text, and an old measurement date should give the "months ago" warning. All of these refreshes happen on the same day or the day after, so a stale cached line would fail at once.